When a requisition generated from a service order is served, its served items do not reach that order today, so someone has to record them again by hand. Serving such a requisition should bring its items into the order in the same transaction. Purchasing must keep working without field service.

Today FinalizaAtendimento in TAtendimentoRMHandle serves the requisition and calls TRMHandle::AtualizaStatus with the motive, then goes on to the remittance-guide step. It never looks at FK_OS on m_requisicoes, so a requisition tied to a service order is treated like any other. Purchasing sits below field service, so it cannot call TManOSLocacao directly. I add a static std::function<void(qint64)> GeraItensOS hook, defined next to AbreGuias. Field service assigns it in InstalaManutencao. An abstract interface or a signal would work too, but a plain static callback is enough here because there is one installer per program.

I call the hook right after AtualizaStatus for each rm, inside the serving's transaction. It runs only when the hook is set and FK_OS as a large int is above zero. With no hook, or with no order, nothing changes. The header needs <functional>, and the FK_OS field on the requisition form should become visible. A test should cover both cases: serving with an order and the hook set calls it once with the rm, and serving without an order or without the hook does not call it.